When a draw file is a saved result page, its entries go through the entry checks twice: once with labels that combine issue and number, and again with the default checks that the JSON and plain-line readers get. Each file's entries should be checked exactly once, with the labels suited to its shape, so that what an import reports is predictable.

Today `readDrawText` hands the text to a private helper, `readAnyShape`, and then runs `checkEntries(file)` on whatever comes back. For a result page, that helper has already run `checkEntries` with a lambda that labels each entry as issue + "期" + number. The page's entries therefore pass the checks a second time. Any entry the first pass kept is probably checked again for nothing, and if the two passes can disagree, the report could mix label styles.

The simplest fix is to drop the helper and let `readDrawText` choose the path itself. The result-page branch returns right after its own labelled check. The JSON and plain-line results share the single default `checkEntries` call. The comment stays at the top, since every reader still ends in exactly one check. A test should feed in a result page with a bad entry and pin down that it is reported once, with the issue-期-number label. It should also confirm that JSON and plain-line input still reject the same entries as before.